When a sector holding $Boot is unreadable, the NTFS damage report lists the boot sector's file as damaged, or otherwise treats those clusters like file data. The boot region is a filesystem structure, like the MFT's own runs. Its clusters should not be attributed to a file the user would see as affected.

In Scanner, an unnamed $DATA attribute on a base record below 16 first goes to systemData, which can claim it. After that, runs are skipped only for record 0 (the MFT's own data) and record 8 ($BadClus, which maps the bad clusters). $Boot, record 7, falls through to the ordinary file handling. Its runs then get sized, indexed, or counted as user data, and damage there shows up as a damaged file. I'll add a kBootRecord constant next to the other record numbers. I'll also fold it into that early return, with a comment saying which of the three records are structures and which is the bad-cluster map. A separate branch for it isn't needed.

Record 7 should still reach systemData first, as now. How that function treats the boot data probably needs a look. A test should make a boot-sector cluster unreadable and check that the report names no file for it.